The USB or built-in origin of a serial device is reported in its own type, DeviceOrigin, separate from the per-port facts the attempt outcome produces. Callers have to copy every field across by hand. The origin should be written straight into the port's facts, with the same kind, ids and cleaned names. A device sysfs cannot place should leave those facts untouched.

Today ReadDeviceOrigin returns a DeviceOrigin. It holds a Kind of Unknown, Usb or BuiltIn, plus plain strings for the vendor and product ids and the manufacturer, product and serial names. Attribute keeps the first line of each name, drops control characters and cuts it to 126 characters. OutcomeOf is becoming a function that returns a TPortFacts, and that struct already carries Kind, VendorId, ProductId, Manufacturer, Product and Serial. Two parallel shapes for one fact invite drift, so I drop DeviceOrigin. ReadDeviceOrigin will take a TPortFacts by reference and fill it, and the header will include PortOutcome.h instead of <string>.

Filling the struct in place, rather than returning a fresh one, lets the caller take the outcome first and then add the origin. It also means an unknown device, a missing sysfs entry, or a path under "virtual" simply returns and leaves the facts alone. It no longer resets them to Unknown, and the header comment has to say so. The names should also leave Attribute as the program's text, so they go through names::AnsiMachineText, the same helper the group name in the attempt outcome now uses.

The tests switch to pkUsb, pkBuiltIn and pkUnknown through a small OriginOf helper that starts from a default TPortFacts. They still need to cover these cases:
- adapter with strings
- adapter without strings
- main-board port
- virtual console
- pseudo-terminal
- a hostile name that must not break a line

Callers of the old return value still need a look.